Raw file descriptors are opened and closed by hand in many places, including the zip stream opener. Each error path has to remember to close the descriptor itself, which is easy to get wrong and leaks when it is missed. I want ownership handled automatically on every path, so that a forgotten close cannot happen.

Today open_zip_stream calls ::open, and if fdopen fails it saves errno, calls ::close on the descriptor, and then returns the saved error. That manual cleanup is the same pattern the rest of the codebase repeats, and other call sites are being moved to the shared UniqueFd wrapper from records/unique_fd.h. I'm using it here too instead of writing a local closer struct like the ones other files used to have. The descriptor is wrapped at open time and checked with its boolean test. On fdopen failure I just return FileError::os(errno) and let the destructor close the descriptor. The errno read has to happen before that close, and it does, because the argument is evaluated before the local descriptor is destroyed on return. Whether the wrapper's close keeps errno intact still needs a look.

The subtle part is the handoff. Once fdopen succeeds, the FILE owns the descriptor, so I must call release() right after. Otherwise fclose and the wrapper would both close it. A test should check that a failed fdopen (for example, a mode that conflicts with the open flags) reports the OS error and leaves no descriptor open. It should also check that a successful open still yields a working buffered stream.